The four cases on how a sheet id is matched against the workbook relationships sit in their own test, FindsEachSheetsRelationshipByItsId. That test rebuilds its own relationship, workbook and worksheet helpers. Everything else about finding the first worksheet lives in the single table of FindsTheFirstWorksheetByRelationshipsOfAnyShape. The cases should move into that table, using its helpers, with the same expectations. The rule they pin down stays the same: the first relationship of an id counts, case is ignored, and unknown ids are skipped. One table, one set of helpers, less to keep in step.

Right now FindsEachSheetsRelationshipByItsId is a test of its own. It defines an r lambda that writes a Relationship element under the officeDocument relationships namespace. A book lambda builds three members: xl/workbook.xml with the given sheets, xl/_rels/workbook.xml.rels with the given relationships, and xl/w/s.xml holding a single A1 cell with the text "found". The test then runs four cases. Its loop is the same as the one at the end of FindsTheFirstWorksheetByRelationshipsOfAnyShape: it imports the members, expects rc 0 when cells are expected and 20 otherwise, compares the cells, and checks NothingLeft.

That second test already has the pieces these cases need. Its table uses wb for the workbook part, to and at for targets and where the sheet lives, found for the worksheet, and first for the plain rId1 sheet. The new rows also use wbrels and r, which the table scope probably already provides or will with small adjustments; I need to confirm what each helper produces before relying on it. Keeping two sets of helpers that build the same parts invites drift, for example if the namespace string or the worksheet body changes in one place and not the other. So I'll fold the four cases into the big table under a comment that states the rule. Then I'll delete the separate test with its lambdas and its copy of the loop.

The translation has to keep each case's meaning. The chart-sheet case lists rId2 before rId1. rId2 appears twice, first as a chartsheet to c.xml and then as a worksheet to x.xml, followed by rId1 to w/s.xml. Because only the first rId2 counts, that sheet is a chart sheet and is passed over, so rId1 is found. The worksheet-first case gives rId1 twice: w/s.xml first, then x.xml. If the second were used, x.xml would be missing and the import would fail, so "A1=found" shows the first one wins. The case-insensitivity case puts fifty sheets with the unknown id rIdX before a sheet written RID1. The relationship is spelled rid1 and sits between two chart-sheet entries, so it exercises both case folding and skipping many unknowns. The last case has only the fifty unknown ids and must end with rc 20 and no cells.

In that last case I'll use to("w/s.xml") in place of an explicit rId1 relationship, since to probably emits exactly that relationship for the table's default sheet id. If it turns out to use a different id, the expectation still holds as long as nothing matches rIdX, but I'll check. The other three cases give no at(...), so they rely on the table's default location for the found worksheet, which should be xl/w/s.xml as before. That also needs a look against how found and at combine.

The table entries have the shape name, members, cells, the same as the removed struct, so no change to the loop is needed. The EXPECT_TRUE(NothingLeft()) check keeps running for every row, including the moved ones, because it stays inside the shared loop.

What the tests must keep pinning down: the first occurrence of a duplicated id decides, whether it is a chart sheet or a worksheet. Id matching ignores case in both the sheet attribute and the relationship. A long run of unresolvable ids before the real one does not stop the search. A workbook whose ids all fail to resolve is a failure with rc 20 and empty cells, and leaves nothing behind.